The station program still skips the repeated-measurement settings (OPAK.CFG) at start-up. The repeated-measurement action on button 13 is not wired up, and the on-screen keyboard is never routed to the kit editor or the service panel. The program should read OPAK.CFG, open repeated measurement from the toolbar, and show the keyboard when editing. The start-up test must reflect the extra OPAK.CFG report.

Right now the start-up hooks leave a note that OPAK.CFG is still to come. The StationProgram test therefore expects exactly one dialog on a fresh data folder, the MCA.CFG read error, before the port falls back to COM1. I am creating a RepeatMeasurement object next to the link and hooking its readSettings into readRepeatSettings. I am also attaching it to the link, the toolbar buttons and the service panel, and mapping button 13 to open it. While I am in here I am adding the Klav keyboard panel. A keyTarget_ switch sends keys either to the service panel or to Hlavni. Hlavni's editStarted sets the target to the kit editor, and the service panel's hooks set it to service. I am using one keyboard and one switch rather than two keyboard instances, because only one panel slot exists. The teardown order matters: repeat_ has to be reset early in the destructor, before the link and the state it refers to.

For the test, an empty folder now also lacks OPAK.CFG. Reading it probably reports a dialog before MCA.CFG does, since that hook runs earlier in start-up. So the test should expect two dialogs. The first mentions OPAK.CFG, and the second still starts with the exact MCA.CFG message. The MCA.CFG contents and the COM1 fallback stay the same. The later check after the MCA goes silent must expect two dialogs as well, so the silence itself still raises no new dialog. I am switching that check to EXPECT_EQ and printing the dialog texts so a failure explains itself.